talpor-lote converts GIS layers between ED50, ETRS89 and WGS84, but it cannot handle images. A user with an ED50 orthophoto, either a GeoTIFF or a JPEG or PNG with a world file, has no way to bring it to ETRS89 with the IGN grid. The wanted outcome is that such an image comes out with its pixels exactly as they were and only its georeference and system changed. This holds only when every pixel lands within a tolerance, in pixels, of where the grid puts it. Resampling would degrade the image, and lossy formats would be recompressed.

The GDAL module today hands the program only vector functions: Open, Layers, Layer, Bytes, Field, Run and Close, gathered in kFunctions under version 7 of the interface. Nothing in it opens a raster. So the program cannot learn what an image is, and it cannot write one back. Image support needs two more entries in the table, and the version goes to 8 so that a module built earlier is refused rather than misread.

The first entry describes a raster. It reports width, height, band count, the first band's data type, the driver's short name and the geotransform if there is one. It also reports the system, with the same EPSG and "like EPSG" handling the layers use: LikeEpsg runs only when Ours rejects the code. From GDALGetFileList it learns whether the georeference comes from a world file and whether a .aux.xml sits beside the image. It matches the .tfw, .jgw, .pgw, .wld and related suffixes on a lowercased copy of each name, because file extensions vary in case. The file list goes back one name per line, so the program can check whether it would overwrite anything.

The second entry writes the moved image. I want the pixels untouched, so I copy the file's bytes with std::filesystem::copy_file instead of going through CreateCopy or a translate. Translating would re-encode a JPEG and change its pixels, and a GeoTIFF's tiling and compression might not survive it. A GeoTIFF keeps its georeference in tags, so I open the copy with GDAL_OF_UPDATE and set the spatial reference and geotransform in place.

An image georeferenced by a world file gets a new world file, named from the output's stem plus the extension the caller passes. It is written in ESRI's order, A D B E then C F, and C and F are the centre of the top-left pixel, so half a pixel is added to GDAL's corner origin. A .prj in WKT1_ESRI goes beside it. GDAL reads no .prj beside a JPEG or PNG, so I also set the spatial reference on a read-only opening of the copy. GDAL then stores it in a .aux.xml, and a reader gets the new system from there.

The edge cases are mostly about failing loudly. An empty ESRI WKT, either file failing to open, a failed fputs or a failed fclose each end in an error. Every fclose is attempted, through a non-short-circuit &, so no handle leaks. GTiff and PAM write on close, so I reset CPL's error state beforehand and check CPLGetLastErrorType after GDALClose, not only the return codes of the set calls. The stem is cut at the last dot; with no dot the whole name stays. The error texts are in Spanish like the rest of the program.

Outside this file, the header needs the info struct and the two function pointers, and the command line needs --tolerancia with its 0 to 10 bounds and its help text. The driver code decides whether the shift fits the tolerance and calls these entries. It should refuse before writing anything when the tolerance is exceeded or a world file already exists. A test should create an ED50 GeoTIFF, tiled and deflated, plus a JPEG with a world file, and convert both with the grid. It should then check that the output is EPSG:25830, that the band checksums are unchanged and that the JPEG's bytes are identical. The corner pixel centres should be within a quarter pixel of where PROJ puts them. A tolerance the shift exceeds, and a world file already in place, should both leave nothing written.